When an order export has a very large number of rows with no order number, the importer keeps every such line number in memory, even though only the first few are ever reported. The count of the remaining rows must stay exact, but memory should stay bounded however big the file is.

Right now OrderGrouper::add appends the line of every id-less row to the noId list. ReadOrderFile then reports the first kMaxProblems of those lines and derives the "ほかに…行あります" count from the list's full size. The output is bounded, but the list is not: a file made largely of blank-id rows grows it without limit, just to compute a count. I'll have the grouper keep only the first kMaxProblems lines and a separate running count of all id-less rows, exposed as rowsWithoutIdCount. The reader then lists every kept line and adds the summary only when the count exceeds the number kept. The difference count minus kept is the number of rows left unreported.

I'll also update the header comment to say that rowsWithoutId returns only the first kMaxProblems. The test should add kMaxProblems more id-less rows on top of an existing one. It should check that the list is capped at kMaxProblems, that the count is kMaxProblems + 1, and that the order of the kept lines is preserved.